When the program cannot create its lock file in the program folder, for example because the folder is not writable or the disk is full, start-up should not treat that as a sign that another copy is already running. Instead it should stop with an "错误" box that begins "不能在程序文件夹中建立锁文件，程序不能启动！". The box should give the reason in plain words, then the system's own text, then the lock file's path. The database must stay unconnected. Without this, users cannot tell what is wrong or how to fix it.

The start-up lock is probably handled as "held by someone else" whenever taking it fails. A lock file that cannot be written then looks the same as a second running copy, and no real reason reaches the user. The fix is to separate a failure to create or write the lock file from a lock that another process holds. The failure should be reported through the same words-then-engine-text wording the other error paths now use, such as "没有写入权限或磁盘是只读的。Permission denied" or "磁盘空间已满。No space left on device", followed by the path from ProgramLockPath() in full-width parentheses. Writing to the lock file also needs checking, because on a nearly full disk creating the file can succeed while the write fails. That write error has to surface rather than be swallowed.

For the test, I unlock the folder and make appDir() read and execute only. I wrap the CreateMainWindow() call in ObeyFilePermissions, because a root run would otherwise ignore the mode. I restore write permission before the assertions so the fixture can clean up even if they fail.

The full-disk case needs a small tmpfs, and only root can mount one, so the test skips when SmallDisk does not mount. Before filling the disk I point the app dir at it and copy the seed data file in. That way the failure is about the lock, not about missing data, and I can also check that DbAccess() is not connected. The fixture now needs data-file support, so the support header changes from AppDirTest to DataFileTest. I also still need to check that the SingleCopyTest fixture provides dataFile() and SetAppDir.